Pressing F1 in any window should open the user manual, but nothing tells the user when that fails. When the manual page is missing, or the web browser won't start, the user needs a clear message saying what went wrong. For a missing page, that means where the manual is expected to be.

This file holds the program's user-facing texts as KS_ADDED_TEXT entries, each with a name, a fixed number and an English string. The report texts end at 1199. The F1 help feature has two ways to fail that the user must hear about: the manual page isn't on disk, or the browser can't be launched. Each needs its own text. I'm putting them in the 400 to 999 block, after Set Communication's own texts, and giving them 957 and 958. Before fixing those numbers I still need to check that nothing else in the file already uses them.

Both strings end with a colon and a space because the caller appends the detail: the page's path for the missing-manual case and the page's address for the browser case. The missing-manual text also says the manual belongs in a folder named manual beside the program. That way the user knows where to put it instead of only seeing a raw path.

The F1 handler that shows these texts lives elsewhere and still needs writing or checking. A test should make each failure happen and confirm the dialog shows the right text with the path or address appended.